Several run-loop test files each build the same scaffolding by hand. This includes a host that records what the operator was told and what status notes changed, and a queue for posted work. It also includes the full set of parameters, generator, frame, ILDA writer, DAC state and an empty device library that a RunLoop needs. The copies drift and bury each test's intent. Tests should instead get this common setup from one shared place, so each test declares only what is particular to it.

In this show-driver test, Host derives from RunHost and stubs every method itself. SetEnabled and SetTotalFramesCaption do nothing. Post forwards to a testing::PostedWork queue, and TellOperator and StatusNoteChanged push into the told and notes vectors. IldaOutputChecked returns false, and CurrentFrameSettings returns OpMode 2. The only behaviour that is really its own is counting frames in DrawPreview. The test body also declares six locals by hand to build the RunContext. These include a DeviceLibraries pointed at a nonexistent temp directory, so no real libraries load. The show, ether-dream and run-loop tests repeat nearly the same block. I want a shared header, tests/run_test_support.h, to replace tests/posted_work.h. It will provide a TellingHost base with those defaults, and a RunState that owns the six objects and hands out Context().

With those in place, this Host keeps only frames and DrawPreview. The test builds a RunState and passes state.Context() to RunLoop. The fixtures elsewhere inherit RunState protectedly, so their Context() calls resolve as members. Initialization order matters there. Base classes are built before loop_, so the references Context() returns are already valid. Fixtures that need other answers, such as the ether-dream host returning true for IldaOutputChecked, should still override. The defaults in TellingHost must match what these hosts did, because the assertions here read told and notes. The test itself stays as it is. Its checks on which projector left, and on the combined reasons when both fail, should still pass unchanged.